Open-file prompts in the Qt console always start in Qt's default location, so every time a user loads a file they have to browse to the right folder again. Callers that know a sensible starting folder should be able to open the dialog there.

Right now QtHost::AskOpenFileName passes an empty QString as the directory to QFileDialog::getOpenFileName, so the dialog opens wherever Qt decides. The Host interface gives callers no way to name a folder. I'll add a folder-taking variant to Host. Its default implementation ignores the folder and forwards to AskOpenFileName, so other hosts keep working unchanged. Changing AskOpenFileName's signature instead would touch every caller and override. In QtHost, the old two-argument call becomes a forward with an empty folder, which behaves exactly as before, and the new variant hands Q(folder) to the dialog. The hook path still builds a Prompt without the folder, so scripted answers work as they did.

ScriptedHost should record each folder it is asked for in openFolders, so tests can assert which directory a load prompt started in. They should also check that an empty folder still yields the old behaviour.